The carving analysers stop looking for a file's end at the user's carved-size setting. If an archive or document is longer than that setting, its real end is never found. It is either dropped or its size is guessed from wherever the reading stopped, so a small setting quietly damages large files.

The search for an end should reach past the user's setting, up to a fixed ceiling. A file whose end is found should get its measured size. A file with no end found should be cut at the user's setting.

This is needed for the RAR, gzip, TAR and header-chain analysers here.

Today `FileRARAnalyser::AnalyzeFileSize`, `FileGZAnalyser::AnalyzeFileSize`, `FileTARAnalyser::AnalyzeFileSize` and the shared `WalkHeaderChain` template all take `u64Limit` from `GetCarvedSizeLimit()`. That value is the user's `m_llRawFileSize`, or 0 when that is not positive. Every read, chain step and inflate loop stops once the position passes that value. So the one number means two things: how far I may look for an end, and how large a carved file may be. With a small setting, a long archive never shows its end, and the analyser has to give up or report a position that is not an end.

I want to split those two meanings. The shared code now provides `GetCarvedSearchBound()`, which is the larger of the user's limit and a fixed end ceiling. For structure walks it provides `GetCarvedWalkBound()` with its own ceiling. It also provides `SettleCarvedSize`, which keeps a measured size when an end was found below the bound. Otherwise it cuts the size to the smaller of the user's limit and the measurement.

In this file, each analyser only has to search to the search bound. How a result is settled afterwards is probably handled by the callers, and I still need to check them. That keeps the change here small: each `u64Limit` becomes the search bound, not a new parameter threaded through every helper. The comments that speak of the carved-size limit have to follow, including the `WalkHeaderChain` description and the `GZ_MAX_RATIO` note.

Gzip needs more than the swap. `InflateWithZlib` gives up on two different conditions:
- the input runs past the limit or the device, or fails to inflate, and `pEnd->u64Pos` says how far it read;
- the output exceeds `u64MaxOut`, the ratio bound.

On the ratio bound the position read so far is not an end at all. Once the search bound is larger, the ratio bound probably grows with it. A stream that hits it could then be mistaken for a measured size somewhere past the user's limit. So on the ratio bound I set `pEnd->u64Pos` to `UINT64_MAX`, meaning no end was found and the file is cut. That value is at or above any bound, so settling it naturally gives the user's limit. Both return points in the loop need this: the check before a read and the check after a chunk inflates. The function comment should state the two meanings of the returned position.

For TAR, the guard `u64End >= u64Limit` now compares against the search bound. An archive measured past the user's setting but below the bound is then no longer treated as unmeasured. When the user setting is 0, the bound is just the ceiling. I should make sure no caller still expects a zero limit to mean that nothing is kept.

The other analysers change in the same way. OLE, PDF, RTF, MDB, DWG, ZIP, CPT, GIF, MP3 and MIDI take the search bound. ASF and MOV take the walk bound. PDF keeps a read failure past the user's limit as a file cut at the user's limit rather than a failure.

Tests should pin down four things:
- A RAR, gzip or TAR file longer than the user's limit but shorter than the ceiling gets its true size.
- A file with no end inside the bound is cut to the user's limit.
- A gzip member that inflates past the ratio bound is reported as cut, not at the position where reading stopped.
- A concatenated gzip whose later member fails still ends after the last whole member.